The articles tab has buttons for exporting the article list to an Excel spreadsheet and importing it back, but they do nothing today. Users want to hand the price list to a spreadsheet, edit it there, and load it back without retyping. Export should write .xlsx and import should accept .xlsx or .xls. The command-line driver that runs the same window logic without a GUI should offer this too, as `export FILE.xlsx` and `import FILE.xlsx|FILE.xls`, so the feature can be scripted and tested without clicking through file dialogs.

The driver maps each command name to its allowed argument counts in `Commands`, rejects any argument that is not a number unless the command is `write-ads` or `read-range all`, then builds the window and calls a click handler directly. Interactive prompts go through a scripted dialogs class that pops canned answers from its `answers` deque. Nothing there can supply a file name, and the window has no handlers for the spreadsheet buttons yet, so there is nothing to call.

On the window side I'm adding `BitBtn6Click` and `BitBtn7Click`, which ask the dialogs interface for a path. The interface therefore gains `SaveFileName` and `OpenFileName`. I give them default bodies that return nullopt, meaning cancelled, so existing implementers keep compiling, and the real widget dialogs wrap the Qt file dialogs. In the driver I override both to return a new `file` member. The `export` and `import` commands set `dialogs.file = args[0]` and call the matching click handler. I prefer this to a separate export routine in the driver because the driver then runs the same code path as the GUI button, including the handler's own behaviour, such as appending ".xlsx" to a name typed without an extension.

Both commands take exactly one argument, and a path is never a number, so they must be added to the `textArg` condition; otherwise the number check rejects them before they run. The usage text lists both under local commands. They also belong with the other local commands after the window is set up, not with `dump`, which returns early without a window. If `file` were left unset, both overrides return nullopt and the handlers treat that as a cancel, which is a harmless fallback.

A test should run `export` to a temporary path and check that the sheet's header row carries the column titles and that bar codes come out as text, not numbers. It should confirm that a name without an extension gets ".xlsx", that `import` of that file restores the articles, and that a path argument for these two commands is no longer refused as "not a number".